Right-clicking a chip in the powder-style colour schemer does nothing today, while users want to see that chip's equivalents in other collections and jump to one. The card roller, the regular schemer and my palette should offer the same thing, so all chip views behave alike.

The polvarone schemer constructor sets focus policy, accessibility, mouse tracking and so on, but it has no context-menu handling for chips. It keeps its chips in m_chips and finds the one under the cursor with slotAt. I'm giving it the same equivalents menu that the roller, the schemer and my palette get, so the four views share one way of offering equivalents. I install it with a callback that turns a position into a chip, rather than adding a contextMenuEvent override in each widget. slotAt may return -1 or a slot beyond m_chips, so I check the bounds before calling at() and pass nullptr when there is no chip. The collection comes from UserSettings::lastUsedCollection(), as in the card roller. The regular schemer uses its own m_scheme.collection instead.

MainWidget has to find every menu and route chipChosen to capsureItemSelectedInteractively, the way it already handles the eyedropper. The test data gains a "polvarone" row that emits chipChosen from that widget's menu. It should check that the collection stays as it was and the view moves to the chosen chip.